The C++ sources are formatted inconsistently. Some long calls overrun the line-length limit, others are wrapped well short of it, and include lists are out of order. Bring the whole tree, test support helpers included, into one uniform formatter-driven style, so that reviews show only real changes and not whitespace noise.

In this test-support file two statements break from the house style. The `out.write` call in `WriteFile` sits on one line that runs past the column limit. In `RunLengthRadiance`, the `data.insert` call breaks its braced initializer list in the middle of the four scanline-header bytes. Neither has anything to do with behaviour. The header still goes out as 2, 2, the high byte of `width` and the low byte of `width`. The write is still followed by the `if (!out)` check that throws "cannot write " plus the path.

I leave the rest alone and only re-wrap those two statements to match the formatter's output. The same pass is re-wrapping one-line inline functions, table initializers and includes in other files. No test needs to change. The existing benchmarks and reader tests, which build run-length radiance files through these helpers, should still produce byte-identical files and pass unchanged. A build with no semantic diff is the check.